When someone deletes a domain, an account or a remote account, the confirmation dialog shows only a path and gives no account of what the action does. It doesn't say which account goes, how many accounts go with a domain, or whether mail on disk is kept or deleted given the "Delete the directory" tick and the mail directory setting. Someone can approve deleting a domain full of mailboxes without knowing it. The question should spell out what is deleted and what happens to the mail. It should also make No the default answer when a domain delete would take mail away.

Today DeleteItemClick fills the dialog with a path and nothing else. For a domain that path is the domain name, and for a user-kind account it is the mailbox path. Other account kinds and remote accounts get an empty path, so the question can't tell the user what is going. The wording also has to follow the "Delete the directory" checkbox, and that can change while the dialog is open. So I want to pass the dialog a function of deleteDirectory, not a fixed string.

I'll put the wording in free functions that return a small struct carrying the text and a RemovesMail flag: DomainDeleteDetail, AccountDeleteDetail and RemoteAccountDeleteDetail. They sit next to AccountDelete and take plain inputs, which keeps them testable without Qt. The domain text covers zero accounts, one account (singular) and many. The outcome for mail splits three ways: the box is unticked, so mail is kept; the mail directory is not set, so nothing is deleted; or the directory moves to the trash, where it can be restored until it is purged. For an account, only a user-kind record has a mailbox. On top of that, a mailbox path that MailboxPathToDelete rejects is a bare folder name, which may be shared, so it is never deleted and the text has to say so. A remote account has no directory. Its text names it and, when a username or server is set, says that collection stops while mail collected before stays.

In the section, mailDirectorySet comes from the MailDirectory setting. The lambdas capture copies of the record and the domain name so they don't depend on tree nodes that may go away. I also have to check RemoteAccountOf before UserOf. Prepare gains the detail function and a flag saying whether this is a domain delete, since the dialog should make "&No" the default only for a domain that would remove mail. The dialog form itself still needs that change, along with the AccountTotal lookup.

A test should pin the exact texts: every account branch, including the bare-folder path and a non-user kind, the domain's singular, plural and zero forms, and the remote sentence. It should also check RemovesMail for each case.